Scenes, their items and stages currently reach into each other's headers. Items find their scene, scenes hold a concrete stage, and events are raised through a shared emit helper that knows every layer. A separate window-driver header also exists only so stages can install themselves on the engine. Scenes should be able to live under any host that can give them a stage and an event queue, without depending on the stage class. Stages should keep raising move and resize events as they do now.

Today FN2DScene::Attach takes an FNStageBase* owner and stores it as the stage. FNStageBase raises Moved and Resized through FNEmitToStage from FNEmit.h. RequestWindow calls FNStageWindowDriver::Install, which pulls in FN2DStage.h. The scene layer therefore depends on the stage layer, and FNEmit knows both. I want the scene to depend only on a small FN2DSceneHost interface that hands back its HostStage and EventSink. FNStageBase will implement that interface, returning itself and its engine. Both the scene and the stage then build their own FNEventState and queue it through the sink. I prefer this to keeping one global emit helper, because that helper is exactly what couples the layers. The driver class can move into its source file behind an anonymous namespace, with a static InstallWindowDriver on the stage. A virtual ShownScene, null by default, lets the driver ask for the scene without knowing FN2DStage.

Several edge cases need to hold. A stage without an engine must emit nothing. A scene that is not attached, or whose host has no stage, must also emit nothing. Detach has to clear the host as well as the stage. Tests should check that a moved stage queues Moved with the stage set and every other field zero. They should also check that an emit from a detached scene queues nothing.